The shared test header for a master on the fake line only gives us the echo of a write. The new poll-schedule and monitoring tests need the driver's well-formed reply to a block read from slave 1 carrying chosen words. Every test would otherwise hand-build that frame and its CRC.

Today the header offers a master on slave address 1, a scratch folder, and WriteFrame, which builds the 0x06 echo with its CRC. There is no way to produce the driver's answer to the block read, and the poll-schedule tests will have to feed one back each time they drive a read to completion. The assembler test file already has its own ReadReply, taking a slave, a starting word and a byte count. I am leaving that one alone because it tests malformed lengths. ImageFrom is moving into the shared fakes, so an image built there can be passed straight in.

The helper takes a ParameterImage, writes 0x01, 0x03 and a byte count of 0x40, then each word high byte first. It reserves two trailing bytes and runs AppendCrc over everything before them. The byte count is fixed, so it is probably right only while BlockWords is 32; that still needs a look. Tests should check that feeding this frame fills the image word for word.